The only way to get a PNG preview from bytes already in memory, such as a body decoded from a browser's cache, is to wrap them in a C stream with fmemopen and hand that over. That ties callers to a POSIX call that refuses an empty buffer, so the fuzzer has to skip empty input. It also gives tests no way to see how much data a hostile file makes the preview read. Previews should load straight from memory, and from any data source a caller supplies.

Today the header offers LoadPngPreview for a path and LoadPngPreviewFromStream for an open std::FILE* positioned at the PNG data, which it always closes. The fuzzer builds that stream with fmemopen and returns early for size 0 or a failed open. I want the decoder to read through a small abstract source instead. It has a virtual Read that fills up to size bytes and returns the count, 0 at the end of the data or -1 on a failed read, and a Close hook for whatever the source holds, such as a file. Close runs once the decoder's state is gone and before the bitmap goes. MemorySource reads over a std::span with a cursor, so an empty span is just a source that hits its end at once, with no special case. LoadPngPreviewFrom takes any source, and LoadPngPreviewFromMemory is the convenience form, so <cstdio> can give way to <cstddef> and <span>.

Inside the decoder, reads probably go through a libpng read callback that asks the source for bytes. A -1 or a short read has to abort the decode, not leave the buffer half filled. The path-based loader probably needs its own file-backed source so that its release order stays the same. The fuzzer then calls the memory entry point directly with empty input allowed. Tests should wrap a MemorySource to count bytes read, so the oversized-header check pins down how little is read, not wall time. Failures should still release every bitmap and device context.